The frame synchroniser in front of a receiver only works in-process. It does no rate conversion: audio at a rate other than the one the caller asks for passes through at its own rate. It has no idea of latency or clock drift, and push and capture share a mutex. For network sources I need more. Capture must never block, and it must deliver at the caller's rate. A pre-roll target should absorb jitter, and slow drift between the two clocks should be corrected without touching bit-exact pass-through when the clocks agree. It also needs to report state, fill and correction.

Today FrameSync keeps one planar ring of bufferSeconds (1 s) per channel, guarded by a std::mutex that push() and capture() both take. push() appends and drops the oldest audio on overflow. capture() copies out exactly the block asked for and pads with silence. The state is either waitingForAudio or running. The sampleRate argument to capture() is effectively ignored: the header says audio at another rate passes through at its own rate. That was acceptable when the source was a local sender in the same process and same clock domain. It does not hold once push() is fed by a network receive thread. That thread's clock drifts against the routing cycle, its blocks arrive in bursts, and the source's rate may differ from ours.

The root problems are three. First, the lock means the routing cycle can wait behind a push. Second, there is no latency target to ride out jitter. Third, with no rate conversion, a mismatched rate or a slow drift turns into periodic underruns or drops. I want capture() never to block and never to allocate in steady state. So the hand-over becomes a lock-free SPSC ring of interleaved samples. A per-format Stream object holds the ring, the rate converter, and the work and output buffers. Everything that allocates moves to the push side. When the source's channels or rate change, or when the capture rate changes, push() builds a fresh Stream and publishes it through an atomic pendingStream. capture() adopts it and returns the old one through a small retiredStreams SPSC ring, and push() frees it. The capture rate reaches push() through wantedOutputRate. Block sizes flow both ways through largestPushBlock and largestCaptureBlock, so output buffers can be sized ahead. The one remaining allocation on the capture side is an unexpectedly large block or extra channels.

For conversion between different rates I use libsoxr at high quality rather than writing my own. Drift is a different matter. I want a tiny fractional resampler whose ratio is steered by the fill error beyond a dead band, capped by maxCorrectionPpm. When the fill comes back into the band, the resampler settles onto a whole-sample phase and drops out of the path. At phase 0 a windowed sinc is a unit impulse, so stepping in and out is seamless and pass-through stays bit-exact. Running soxr permanently for drift would cost that bit-exactness. The tuning lives in a Settings struct. With a target of 0 there is no pre-roll and no steering, which keeps the in-process default behaving as before.

The states grow to include priming and recovering, in which captures deliver silence until the fill reaches the target. That state is now public, along with state(), fillSeconds() and correctionPpm(), all atomics readable from any thread. The drop threshold becomes max(maxBufferSeconds, 4 × target), and overflow drops down to the target. The overflowed flag tells the capture side when push found the ring full. Edge cases: frames with no data, channels, samples or rate are ignored. A stride of 0 means no_samples × 4. Non-positive numSamples or sampleRate yield an empty frame. Asking for more channels than the source has gives silent extra channels. A change of format discards buffered audio. Release must still accept data-less frames, with up to maxOutstandingCaptures out at once.

The implementation file carries the Stream, the kernel table and the soxr wiring. The build also needs libsoxr linked, and callers that construct a FrameSync for network receivers should pass a target of roughly 0.2 s.

Tests should simulate both clocks faster than real time. Equal rates with no drift should give bit-exact counting samples. A drift of a few hundred ppm should keep the fill bounded and the correction within the cap, with no underruns or drops after settling. A rate mismatch should come through as a clean sine at the capture rate. Stalls followed by bursts should prime again and then recover. Format changes mid-stream should also be covered, along with a threaded push/capture run.